Decoding a file whose events carry long payloads (large enough to be read past the block, straight into the values column) can go wrong when the decode is split across threads, or when one event in the file has a different width from the rest. In those cases, whether per-event offsets get written does not follow whether the events being decoded are really all one width. Each call's batch should hold exactly the events the file holds from where the call started, in the right uniform or non-uniform form, with correct rows and offsets. This should hold whatever the payload size and thread count.

Right now `read_like_events` decides whether to write an entry into `offsets` after each kept event by checking `batch.uniform`. It has two callers. `BulkReader::decode_framed` works on the batch directly, so there `batch.uniform` is the right thing to ask. `decode_range` is different. It already knows for itself whether its events are all one width, through `uniform_payload`: it takes `count` from `*uniform_payload / kSample` when that is set, and from the last event's offsets otherwise. But when it hands off to `read_like_events`, that helper ignores this and looks at `batch.uniform` instead.

I think that is the cause. A range decoded on a thread can see a different uniformity from what the shared batch's flag says when the helper reads it. One case is a range that holds the odd-width event while the flag still says uniform. Another is a uniform range while the batch as a whole has already turned non-uniform. In the first case the offsets for the long-payload events are never written. In the second they are written when that range's decoding says they should not be. The short-payload path in `decode_range` probably already follows `uniform_payload`, which would explain why only long payloads show the fault.

The fix is to stop the helper reading the batch for this at all and have the caller say which form it is writing. I'll add a `bool uniform` parameter to `read_like_events` and use it in the offsets condition. `decode_range` passes `uniform_payload.has_value()`, and `decode_framed` passes `batch.uniform`, so its behaviour stays as it is. I don't want to set `batch.uniform` from inside `decode_range` to match, because that flag belongs to the batch as a whole and other ranges or later steps depend on it. Passing the flag in also makes the helper's contract explicit, and its doc comment should now say that offsets are written unless the events are all one width. With the added argument, the call lines get long, so I'll wrap them.

For tests, the existing uniform-form cases use `kWidth`, which is probably too short to reach the direct-read path, so the case struct needs a `width` field. The number of events that fit under `max_bytes` is computed from the width (`32 + 2 * width`), so that calculation should use the field too. With a width of 9000, the cases to cover are: an odd event in the middle with one thread and with two, the odd event first with two threads, and no odd event with two threads. Each should check that the batch's form and rows match the file.